The test that checks an unwritable condition CSV file is refused does not hold on Windows. It removes write permission from the test folder, and Windows ignores a read-only mark on folders, so the write can succeed. The test should check a case that Windows actually enforces.

Today FilesThatCannotBeReadOrWritten strips owner_write from dir_ and then expects writeConditionCsvFile on dir_/"neu.csv" to throw ConditionListError. On POSIX that works because creating an entry needs write access to the folder. On Windows the read-only attribute on a directory is not honoured for creating files, so nothing stops the write and the expectation fails. I will create neu.csv first and make the file itself read-only instead. On Windows, std::filesystem maps the write bits onto the read-only attribute, and on POSIX removing write from an existing file also blocks opening it for writing, so the case is meaningful on both.

I remove owner, group and others write together so no write bit is left over. The test still pins that writeConditionCsvFile on that locked path throws ConditionListError. If the save goes through a temporary file that is then moved into place, the refusal probably has to come from that replace step. That step still needs a look, alongside the Windows changes to resolveSaveTarget.